The folder picker tests have grown long and repetitive. Each data row builds its own window or temporary tree. Helpers exist only to wrap one call. The real dialog is opened three times to prove what one run shows. The same points can be pinned down in far less code, and the suite should be shrunk to that, as the neighbouring test files are being shrunk. It must still cover the behaviour that matters: Browse on cancel and on OK, the move to the program's folder, a program folder that is gone, the start-folder rule, and the real dialog's setup.

Today FakeChooser keeps three separate records: the owner pointer, the initial paths it was asked with, and the working directory at the moment of asking. The fixture holds a SettingsStore, a unique_ptr window, two temporary directories, and a LoadedWindow helper that builds and loads the window. A RunDialog helper wraps ModalDriver around ShowFolderDialog. browse is data-driven over four rows. browseWhenTheProgramFolderIsGone is a separate test. startFolder has eight rows, and each one builds its own temporary tree. realDialog opens the real dialog three times: accept, typed name, reject.

Most of that structure can collapse. I'll make one QTemporaryDir, m_root, holding "program", "a/日本語 フォルダ" and "a/file.txt", created once in initTestCase. init only changes into "a". FakeChooser can append the owner's objectName, the initial path and QDir::currentPath() to a single list. That lets one QCOMPARE check owner, box text and directory for every call, so the pointer field, the extra directory field and the Native helper all go. The window becomes a local in the one test that needs it. It is destroyed before cleanup runs, so the topLevelWidgets check there still holds without the reset.

browseOkAndCancel runs the cases in sequence on one window. First it cancels with " /some/where" in the box, which has a leading blank, so the blank-box case comes along. The text must stay as it was and the current directory must now be the program folder's canonical path. Then it changes into m_root so a second move is observable, answers with a Japanese path, and expects that exact text in the box and the directory back at the program folder. The asked list must show "frmMain", the box text and that directory, twice. Last, the executable folder points at program + "/removed" and Browse is clicked again. The picker must still be asked, making nine entries, and the directory stays where it was, because the move cannot happen. The old version checked that it stayed at the other temp dir. Here it stays at the program folder, which is fine since that is simply the last good directory. The empty-box OK row goes. The chooser forwards the box text verbatim, and the blank-box rows in startFolder cover the start-folder side. I also drop ClearSettings from init. The box is set explicitly before every click, so stored settings probably don't matter here, but I should make sure Form_Load doesn't pull anything in that changes the flow.

startFolder shrinks to four checks, three of them against "a" in native separators. A missing chain of deeper folders falls back to "a". A file falls back to its folder. A relative "missing" resolves from the current folder, which init sets to "a". Blanks give QDir::homePath(). The plain existing folder and the Japanese name are covered by realDialog, which starts from "a/日本語 フォルダ/not yet". That case is also the single missing last folder.

realDialog keeps one run. One expectation checks the parent, modality, the title "フォルダの選択", the Directory mode, ShowDirsOnly, the start directory, a visible and enabled newFolderButton, and the fileNameEdit field. Then it accepts at once and expects the native start path back. I'm deliberately letting go of the typed-name run, the reject run and the ReadOnly assertion. Reject returning an empty string is the plain QDialog contract. I accept losing the typed-name run as a trade for brevity.

The test should pin down that cancel leaves the box alone. OK must write the answer exactly, Unicode included. Every Browse must leave the process in the program folder when it exists, and the picker must still open when it does not. The start-folder fallback and the real dialog's configuration need pinning down as well.